Pressing Ctrl-C during an HTTP read does not stop the script cleanly today. The failed transfer is raised as an ordinary cannot-connect error that a script could catch, instead of halting the evaluation. Ctrl-C during a network read should halt the script the same way it already does elsewhere.

In this file, raise_no_connect turns a failed HttpResponse into an error. The only special case is TooLarge together with body_too_large, which raises no-memory. Every other failure becomes a cannot-connect style error carrying the URL and the reason. The HTTP layer is gaining an Interrupted failure, set when its progress callback sees g_terminal_interrupt and aborts the transfer. If this file does nothing with it, the interrupt shows up as a plain connection error with reason "interrupted". A script could catch that and keep going, so Ctrl-C would not actually stop anything.

I will check for HttpFailure::Interrupted first and call exits_check_halt, as native_wait and native_call now do after their own blocking calls. That means including the exits header. Routing the interrupt through the halt machinery keeps one policy for when Ctrl-C halts. I do not want a separate error kind for it here.

I still need to look at what exits_check_halt does if the flag has already been cleared. In that case execution falls through to the ordinary error, which is acceptable. A test should start a slow read, raise the interrupt flag, and check that the evaluation halts rather than producing a catchable error.